The earliest accepted date, 1 January 1980, is written out separately in several places. Two editors each keep a private copy, and three windows plus the date picker's default hard-code the same date. The picker's default latest date, 2099-12-31, is also hard-coded. These limits should be defined once and shared by every editor and date picker, so that validation and picker ranges cannot drift apart.

Right now the voucher editor keeps its own anonymous-namespace kEarliestDate of 1980-01-01. It uses it in two places. In offeredDate it falls back to m_today when the remembered date is invalid, lies in the future, or is earlier than that constant. In inputProblem it rejects a voucher date outside the range from that constant to m_today. The master record editor has an identical private constant. Several windows call setDateRange with a literal QDate(1980, 1, 1), and DateEdit initialises its bounds to 1980-01-01 and 2099-12-31. Changing the earliest date today means finding every copy, and missing one lets the picker and the validator disagree.

I'll put kEarliestAllowedDate and kLatestAllowedDate in a shared common/datelimits.h. Every place that uses these bounds then includes it and uses the names instead of a literal or a private constant. The user-facing messages still spell out "1980.01.01.", so those texts must stay in step with the constant by hand. Behaviour doesn't change. A test should check that a voucher dated the day before the earliest date is rejected and one on that date is accepted. It should also check that a fresh DateEdit reports the shared minimum and maximum.